When a scanned archive's file name is not valid text in the local encoding (for example a stray byte like 0xE9), its entries are not read properly: the archive's own contents never make it into the index. An archive with an odd name should be scanned exactly like any other. Every entry should get a contained row and its words recorded, so such archives are not silently missed.

Today ScanEngine::analyse reaches a file with an odd name through an alias. It builds a name called scanned-file, plus the extension when that is clean, inside m_work->path(). That same WorkFolder path is where archive entries are extracted, and WorkFolder::empty() clears everything inside it. So while an archive is processed through that alias, emptying the folder to make room for entries probably deletes the alias too. After that the archive's real bytes are unreachable, and its entries come out missing or wrong.

I'd rather not teach empty() to skip one special name, because that couples the folder to the engine's naming. Instead I keep the temporary directory as m_root, create an entries subfolder with mkpath and use it as path(), and add linkFolder() returning m_root. analyse then puts its alias there. isValid() still hinges on m_path, so a failed mkpath leaves the folder invalid. The destructor must now remove m_root, so the links go too. The test writes a real zip via fopen under a name containing byte 0xE9 and scans it. It expects two contained rows and the detail words "first,entry,words" and "second,entry,words" in order.